The storage test helpers (the logging shared and instance storages, and the instancing Mesh node class) live only inside the NodeSStorage test file, in an anonymous namespace. Other test files, such as the copy traverser tests, need the same fixtures to exercise shared bodies and instancing, and today they would have to copy them. The helpers should be available to any test that wants them. Mesh should also be constructible with a registry rather than always having none, so tests that use a real registry can use it. The existing NodeSStorage tests should keep checking exactly what they check now.

Right now this test file defines everything it needs in its own anonymous namespace. `Log` is a vector of strings that records which storages ended, in order. `Body` is a SharedStorage and `Slot` is an InstanceStorage, and each appends to the log when it is destroyed. `Slot` also has the `copyChildInstances` override with the `failCopy` switch. `Mesh` is a NodeSStorage whose constructor always passes a null registry. It has the `failConstruction` flag, the `beforeCreate` hook and `makeNone`, and it names a new instance's slot after the asking node's slot with an appended "'". The file pulls in names with `using namespace Norv::Tavel` and some using-declarations for `Ref` and `Uuid`.

The trouble is that none of this can be reached from another translation unit. The copy traverser tests want shared bodies and instance pointers too, so the fixtures belong in a common support header next to the graph support, inside `Norv::Tavel::testing`. Once they move, this file only needs that header and gtest, and its tests sit inside the same testing namespace so they see the fixtures without qualification. `Unregistrable` stays here because only this file uses it to make registration fail.

Moving `Log` into a shared namespace under so short a name could clash with other support code or test-local names. So I'm calling it `StorageLog`, and every `Log{...}` comparison here becomes `StorageLog{...}`. I'm also moving the using-declarations for `Ref` and `Uuid` out of this file, so the support header probably needs to provide them or qualify those names itself. I should check that before relying on it.

Mesh gets a registry as the first argument of both its constructor and `create`, which it forwards to NodeSStorage instead of a hard-coded nullptr. A default argument would keep the existing calls untouched. But `create` is a template whose first parameters are already raw pointers, and the explicit registry reads more clearly at each call site. So every call here passes `nullptr` explicitly, which keeps the old behaviour exactly. `Unregistrable` needs a matching constructor that takes the registry and forwards it along with its own layout. The `Mesh::create<Unregistrable>` call must pass it too. I still need to decide whether `createInstance` and `createSharedInstance` should hand on the registry the asking node holds rather than null. Whatever I choose, the instancing test must still see a slot named "a'" and the copied colour.

A few edge cases have to stay exactly as they are. One is the failed-construction test that passes a null body, which still has to throw InvalidOperationException. Another is passing another node's storages to `create`, which must be refused while the slot stays with its original node. A third is the loop over `inConstructor`, which relies on `Mesh::failConstruction` being a static inline that is reset afterwards. Since the class is now shared, that static is process-wide, so a test that flips it must not leave it set. The ordering expectations, body before the last instance storage, must come out identical. The same goes for the `live()` balance before and after each test.

No new assertions are needed here. The point is that the same expectations still pass against the relocated fixtures, with the same logs, the same ref counts and the same counter deltas. The real check that the move works is that the copy traverser tests can include the support header next to the graph support and build on `Body`, `Slot` and `Mesh` without redefining them. The other files that used the old per-area support headers need their includes updated to the new location as well.